The test helper that rejoins wrapped diagnostic messages only recognises a continuation line indented by exactly twelve blanks. When a message's prefix is deeper, extra blanks remain inside the joined text. Tests for the new, long command-file ERRORs about quoted or blank-split values then fail to match. Continuations of any depth from twelve blanks up should join into one line.

Today `unwrapped` looks for a newline followed by exactly twelve blanks and swaps that run for a single space. A continuation is indented as deep as the message's prefix, and that can be more than twelve. In that case the leftover blanks stay in the line, so a test comparing against the one-line text fails. The new long ERRORs, such as the one about a quoted value longer than a command file's line (255 characters), will probably wrap and hit this. So I count the blanks after each newline with `find_first_not_of` and join when there are at least twelve. I then skip them all, whatever their number.

A fixed longer pattern would just move the problem, so I count instead. Edge cases: a newline with fewer than twelve blanks stays a real line break. A newline whose blanks run to the end of the text is not joined. There `find_first_not_of` returns npos, and the sum `i + 1 + blanks` comes back to npos, which is never below the size. A test should check a deeper-indented continuation and a trailing blank run.